Replaying an index log builds one entry for every id from zero up to the largest id any line names. A log that is damaged, or just sparse, with a single line naming a huge id forces the store to allocate millions of placeholder entries. Often that fails with "store: index too large for memory", even though the log itself is tiny. Memory used for the entries should grow with the number of lines in the log, not with its largest id. Lost ids should still read as their placeholder wherever code looks them up by id.

Today replay sorts the parsed lines by id and keeps the last line of each id. It reserves a vector of size last id plus one, and between real lines it fills the gaps with lost_entry placeholders. The reserve sits inside a try that turns bad_alloc or length_error into an OutOfMemory error. So one damaged id close to the top of uint32_t either costs gigabytes or makes the open fail. The cause is the dense vector: its size is tied to the id space and not to the data.

I want a container that keeps the logical size (count_) apart from the entries it actually holds. The held entries sit in a vector in ascending id order. A lost id costs nothing until someone reads it. Then operator[] builds its placeholder in a mutable unordered_map and keeps it, so that a reference to it stays valid later. That is also why the container is not for concurrent use. Lookup by id is a lower_bound over the held entries. I first try two cheap guesses: the id as its own position, and the id minus the number of lost ids. These cover a store with no lost ids, and one whose lost ids all lie below the rest. push_back must append exactly id size() or panic. An id at or above size() also panics in operator[]. I keep the index-style API because existing callers such as chain_bottom and put index by id and take size(). Making iteration visit only held entries lets scans skip the lost ids.

compute_roots and build_names have to take the new type. compute_roots probably keeps per-id arrays of size n, so it still needs a look for the same blow-up. Deletions now mark only held entries. Tests should pin down a log with one line at a huge id: it replays, size() is id plus one, held() is one, and iteration yields just that entry. A gap id should read as its placeholder, giving the same reference twice, and a deletion should still mark a held entry.